A unit that refuses or ignores a firmware update can keep the job busy for a very long time. A failed erase loops back to the handshake with no limit, and a failed write starts the image over with no limit. When a job does fail, the last line gives no more than "shake hand failed!" or similar. A late reply to an earlier step can also be taken as the answer to the current one. Jobs should end within a bounded time. The final line should name the image file, the step where the job stopped, and what to check. It should also be possible to tell afterwards whether the unit accepted the processor choice.

Today handleFrame drops any reply it cannot read: an unknown command code, a count below 1, or a status that is neither ACK nor NAK. The step then waits out its timer. A NAK stops the timer and calls timeout() directly. A well-formed reply with a known code is acted on whatever its code, even if it answers a step the engine has already given up on. In timeout(), StepErase reports "erea failed!", then "shake hand...", and starts the handshake again. StepWriteFlash reports "flash send failed!", erases again and resets the progress bar. Neither path ever stops. The terminal failures call failJob with only a short fixed line.

First I'll make the reply code decide which step a reply belongs to. A small awaitedCommand(step) maps each framed step to its command. If the code is known but differs from the awaited one, the frame is dropped and the timer keeps running, so a stale shake-hand ACK arriving during verify can't send a second frame. Unreadable replies stop being silent: they end the wait as a timeout would, and the step's own bound counts them. I need the reason to reach timeout(), so handleFrame sets m_trouble to Refused or NotUnderstood, and timeout() takes it with std::exchange so the next real expiry reads as NoAnswer again. I'd rather do that than give timeout() a parameter, because the timer's signal calls it with nothing.

For the bounds, onEraseFailed counts m_failedErases and gives up with EraseFailed once the count reaches kMaxFailedErases (5), which means on the fifth failure. onWriteFailed allows kMaxRewrites (5) fresh starts and gives up with TransferFailed on the failure after that. Both counters, m_trouble and the processor choice are reset in initParm. Otherwise a second job on the same engine would inherit the first job's count. The shake-hand bound in kMaxShakeHands stays as it is. Every terminal step now emits its old short message first and then calls giveUp, which passes the result of the shared static giveUpLine (file name, step word, advice for the trouble kind) to failJob.

For the processor choice, the base class keeps the state and the engine only sets it. A timeout at StepPreambleStart or StepPreambleConfirm now goes through goOnWithoutChoice. That marks ProcessorNotChosen, says that the boot loader will decide by the verify code, and then reopens for commands as before. onPreambleConfirmAnswered marks ProcessorChosen once the target frame is out. A timeout at StepPreambleTarget still only reopens for commands, with no change to the choice.

The other engine, progress1, needs the same treatment so that both report the same way: reset the choice and trouble in initParm, mark the choice when the start command is acknowledged, and use PortLost when reopening the port fails. The header needs the new constants, members and declarations, and updateEngine gains the Trouble and ProcessorChoice enums and giveUpLine. The HandshakeFailed comment should mention the size step of the second board.

Tests should pin down the following. A known reply for another step neither stops the timer nor advances the job. An unknown code ends the wait with the not-understood advice. A NAK on erase counts toward the bound, and the job fails with EraseFailed after exactly five erase failures. The sixth write failure fails with TransferFailed while the earlier ones erase and reset the bar. giveUpLine shows only the file name, not the full path. A silent preamble leaves processorChoice at ProcessorNotChosen, and a new job clears it back to ChoiceNotMade.